The JID parser accepts almost any text and quietly turns it into some other address. "a@b@server/r" becomes user "a@b", "@server" becomes a bare server, "user@server/" drops its empty resource, and "room@conf/nick@home" is split at the wrong "@". An empty JID even reports itself as valid. Control characters, spaces and over-long parts pass through untouched. I want parsing to follow the address grammar, with the first "/" ending the domain. Text that is not an address should say so, expose no parts, show exactly as it came, and never match some other address.

Today the tests pin down a very forgiving parser. "user@server/" parses to user, server and an empty resource, with ToString giving back "user@server". "@server" turns into the plain server. "a@b@server/r" splits at the last "@" before the domain, so its username is "a@b". The empty string yields empty parts everywhere. A freshly created JID reports Validate as true, even though it has no server at all. So Validate tells callers nothing, and malformed input gets rewritten into a neighbouring address that looks legitimate.

The root mistake is the split order. The parser seems to look for "@" across the whole string before it finds the resource, so any "@" inside a resource is taken as the user separator. The grammar says the opposite: the first "/" ends the domain part, and anything after it, including "@" and "/", is resource. Under that rule "a/b@c" is server "a" with resource "b@c", and "room@conf/nick@home" keeps "nick@home" as its resource. I also want the parser to reject, rather than repair, the shapes that cannot be addresses: an empty localpart before "@", an empty domain, an empty resource after "/", more than one "@" before the first "/", and the empty string.

For invalid text there are two options. I could throw the input away, or I could keep it and mark it invalid. Throwing it away would make ToString lie about what the user typed. Guessing a nearby address is exactly the current bug. So I keep the raw text and have ToString return it unchanged. Username, Server, Resource and Base all come back empty, and Validate returns false. Compare then has to stop invalid text from matching through a bare form it does not have. "a@b@c" must not match "a@b", "x@@y" or the empty string. It may still match text that differs from it only in ASCII case, such as "A@B@C".

Character and length rules belong in the same check. C0 controls, DEL and C1 controls such as U+0085 make a JID invalid. So does an embedded escape sequence, because this text ends up on terminals. The command-line tool is getting escaping for that as well, but the model should not let such text through as a valid address in the first place. Spaces are refused in the localpart and the domain but allowed in the resource, so "user@server/a b/c@d" stays valid. Each part may hold at most 1023 bytes of UTF-8. I count bytes, not characters. "ä" repeated 511 times plus one "a" fits, and 512 of them does not.

Other things move with this. The old test that expected an empty JID to validate goes away, and only the part checking that Compare fails without another JID stays. Parse cases for the inputs that are now invalid leave the parse table. The XML-escaped getters, such as "a&amp;b", keep working for valid input. AssignTo reparses the plain text, so it should pick up the new rules without changes of its own, but that needs a look. Callers elsewhere that relied on lenient parsing probably need checking too.

The tests should fix the boundaries exactly. I want a validity table that covers the valid shapes, each malformed shape, each class of control character, spaces in each part, and the lengths on both sides of 1023 bytes, including the multi-byte case. For every invalid entry the test checks that ToString echoes the input and that all four part getters are empty. I also need a PrintTo for these cases, so a failure does not dump raw control bytes or kilobyte-long strings into the test output.